The notes detail view's Designer form is called "NotesView". That name does not match its controller, INEntryNotesViewController, or its sibling entry views. The form and its generated class should be renamed to "EntryNotesView" so the naming is consistent and the form is easy to find.

Today the header forward-declares Ui::NotesView and holds it in m_ui. The implementation includes ui_NotesView.h and builds the form with std::make_unique<Ui::NotesView>() in loadView before calling setupUi and localizing. The generated class name comes from the form's object name, and the header name comes from the .ui file name. So the form file has to become EntryNotesView.ui, with its top-level name set to EntryNotesView. The build's list of forms probably needs updating as well. I'll check whether any other code includes ui_NotesView.h.

I prefer a plain rename to keeping the old form and adding a typedef alias. An alias would keep the mismatched name alive. The header comment that names the .ui file must follow the rename. Nothing changes at runtime: refresh, the m_changes connection and the lock handling stay as they are. A test only needs the project to build and the notes view to load, show the document's notes, and stay read-only while the document is finalised.